Some long operations, such as a big import or computation, can only be waited out, with input blocked. Users want to press Esc to stop an operation that can end part way without leaving anything half done. Other keys should still be ignored while it runs.

Today runLongOperation runs work behind a blocking wait, with a busy cursor, and the window refuses to close. Nothing the user does can stop it. I am adding a sibling, runCancellableOperation, that takes a caller-owned std::atomic<bool>& stop. The work polls the flag. While it runs, Esc sets it and the status bar says so, and any other input is still dropped. The flag belongs to the caller rather than being created inside the call, so several steps of one command can share it and a stop in one step holds for the rest. I chose cooperative polling over killing a thread, because only the work knows where it can stop cleanly.

The test needs to pin down several things. A plain key (A) must not set stop, and Esc must set it. The event loop must keep running while the work polls: a count above 10 shows the work ran for a while before the stop. After the call returns, longOperationRunning() is false and no override cursor is left behind. A 5-second cap keeps the test from hanging if Esc is never seen.